When a download is resumed, the record of the unfinished job only says that a tile was "descargado". Nothing ties that word to the file actually on disk, so a tile that was truncated, replaced or half-written after a crash is taken as good and ends up in the final image. Each downloaded tile should be recorded with enough to recognise it later, so that a resumed run only reuses tiles it can vouch for. Records written by earlier versions must still load. A record that is refused for being too large or unreadable should say why, not vanish silently.

Today `JobRecord` tracks one `TileState` per tile plus a failure reason. `toBytes` writes `descargado` for a fetched tile and nothing else, and `parse` accepts exactly that word. `LoadJobRecord` opens the file with `QFile`. If the open fails, or the file is larger than `kMaxRecordBytes` (256 KB), it returns `nullopt`, and the caller cannot tell a missing record from one that was refused. The state alone is what makes a resumed run skip a tile, so a record can vouch for a file it never saw.

I want a per-tile `TileStamp` holding the size and SHA-256 of the tile as written, kept in a `stamps` grid beside `reasons`. On disk it becomes `descargado <size> <hex>`. A new `setFetched` sets the state and then stores the stamp. The order matters, because `setState` itself now resets the stamp to an empty one. That way a tile moved back to pending or failed cannot keep a stale stamp. `vouchesFor` is true only for a fetched tile whose stamp is valid, and `vouched` counts those tiles. `toBytes` appends the stamp only when it is valid, so a fetched tile without one still writes the bare word. I could have made any fetched tile count on resume and left the checking to the caller. Putting "fetched and stamped" in one question keeps every caller from repeating it. The resume path would then use `vouchesFor` instead of comparing the state.

Parsing has to keep old records readable. Anything equal to `kFetched`, or starting with it followed by a space, goes to `ParseStamp`. An empty remainder, either the bare word or a trailing space, gives a default stamp. Such a tile loads as fetched but does not vouch, so an older record still resumes but those tiles are probably downloaded again. Anything else must be exactly two fields. The first is a size that parses and is not negative. The second is 64 characters, each a digit or a lowercase a–f, which is what `toHex` produces. Any other form makes the whole `parse` return `nullopt`, the same as an unknown tile value already does. A record that has been tampered with is then not partly trusted. A value like `descargadox` still does not match the fetched branch and falls through to the existing rejection.

For loading, I would use the shared `ReadBoundedFile` with the same record limit instead of a local `QFile` read, since the tile image code moves to `ReadOpenFile` from the same bounded-read header. `LoadJobRecord` gains an optional `refused` out-parameter. It is filled with the read's reason for every refusal except a missing file, because "no record" is the normal case and needs no message. The local `kMaxRecordBytes` leaves this file, probably for the header, so other code can name the limit. That still needs a look.

Other work follows from this. The header needs `TileStamp`, with an `isValid` that probably means a non-negative size and a non-empty hash. It also needs the `stamps` member, `setFetched`, `stamp`, `vouchesFor`, `vouched`, and the new `LoadJobRecord` signature. Wherever a tile is written, the caller has to compute the size and hash and call `setFetched` instead of `setState(Fetched)`. `DownloadRun` has to carry the earlier stamp across when it takes a tile from before.

Tests should cover these points:
- A stamp survives a round trip through `toBytes` and `parse`.
- A bare `descargado` loads as fetched with `vouchesFor` false.
- A wrong field count, a negative size, uppercase or short hex, or a stray suffix each reject the whole record.
- `setState` clears a stamp.
- `vouched` counts correctly.
- An oversized record fills `refused`, while a missing file leaves it untouched.